Headless game runs in the test harness always launch the game with a fixed set of launcher arguments. A test cannot pass extra options, such as a display aspect like "--display 4:3". Other tests also need the game's content folder, but only the event test knows where it is.

Today HeadlessGameRun::Spawn builds a const vector of fixed arguments: headless mode, frame limit, snapshot dir and interval, run and backup dirs, and the panel script. It hands them straight to SpawnGame, so a caller has no hook to add anything. I'll keep a member list of options, filled through a method on the class, and append it after the built-in arguments. That means the vector can no longer be const. Appending at the end keeps the fixed arguments in their usual positions. The launcher probably accepts options in any order, but that still needs a look, and so does how it handles a duplicate flag.

The helper that finds the content folder lives in an anonymous namespace in the event test. It takes the "content" folder beside GameProgram(), cutting the path at the last '/'. I'll move it into this file, declare it in the header, and delete the local copy. A test should check that an added option reaches the spawned game and that runs with no options behave as before.